The station summary's columns are described in several separate places. The model keeps its own table of column headings, the view keeps its own table of widths, the summary fills cells by bare index (0 through 14), and the column count is a literal 15. These must all stay in step by hand, and adding or reordering a column risks a silent mismatch. The per-row flag is also called "paintRed", which names how the row looks rather than what it means: the count rose at the latest refresh. I want one source of truth per column and a name that says what the flag means.

Today StationSummaryModel::headerData looks up a file-local kHeadings array sized by SummaryRow::kColumns. StationSummaryView has a parallel kWidths array, and updateStationSummary writes c[0] through c[14] directly. Nothing ties heading 7 to width 7 or to the cell written as c[7] except the programmer's memory. The shared SummarySort column identifiers, such as City, Last and LastSeconds, already exist and are used for sorting and for some width lookups. They are the obvious key. A single table, kSummaryColumns, indexed by that column enum and carrying at least a heading and a list width, lets the model, the view and the writer all agree. kColumns can then come from that table's count instead of a literal.

I considered keeping the arrays and adding static_asserts on their sizes. That only checks lengths, not which entry belongs to which column. So the headings move into the shared table, and the model reads kSummaryColumns[section].heading. The bounds check on section against kColumns stays as it is. A small accessor on SummaryRow, cell(column), lets the writer name each column, and the view reads widths through the same table. The hidden columns (a width of 0) and the two shared columns (a width of -1) must keep those values in the new table.

The rename from paintRed to countRose touches the summary's vector, the model's Row and its role enum, the delegate and the main-window test. The model's update still compares the flag alongside station and cells to detect changed rows. Tests should pin the header text for every section, the hidden columns 12 and 14, and the countRose vector length of 2001.